The form's private helper that deletes a file by name is called DeleteFile, and that name probably collides with a platform macro of the same name, such as the Windows API one. The helper should get a name that cannot collide, with deletion behaving exactly as today.

Today TForm1::DeleteFile takes a name and a FileUndo, builds the path from CurrentFolder plus the name, and moves the file to the trash or deletes it. DeleteEntryFile calls it after a bounds check on the position, and ToolButton_deleteClick calls it after confirmation before removing the entry from the model. The name is generic enough that a header defining DeleteFile as a macro, as windows.h probably does, would rewrite the declaration and every call. That leads to confusing build errors or quietly mismatched names, depending on the include order.

I could #undef the macro in this file, but that depends on include order and breaks any later code that wants the real API. Qualifying the call does not help, because macros ignore scope. A distinct name, DeleteNamedFile, avoids all of that. I need to change the header declaration and both call sites together, and grep for any other callers. Nothing else changes, including the undo handling and the resetting of lastFileCommand_. A test should confirm that deleting from the toolbar and through DeleteEntryFile still removes the file, fills the undo record, and that the project builds where that macro is defined.